The map list (its grid, the two path edits under it, and the flag that decides whether selecting a row loads that map) is still reached as loose members of the main window. Now that the list is meant to be its own part owned by the window, the georeferencing window tests should reach it through that part rather than the window's own fields. They should keep checking the same behaviour: the imported map's path, the selected row, the grid being disabled while a warp job runs, dropping files onto the grid, and rows loading again afterwards.

These tests reach straight into the window for map-list pieces. They read `form->SCEdit1->text()` to see which image path is shown, `form->StringGrid1->Row()` for the current row, `form->StringGrid1->isEnabled()` to confirm the catalogue is locked during a warp job, and `form->rowSelectLoads` to confirm that row clicks load maps again once an import ends. `DropOn` also targets `form->StringGrid1` directly. All of this assumes the grid, the edit and the flag are members of the window itself.

The map list is being pulled out into a component the window owns, so the grid and its edits now live behind that component. The row-select flag becomes its state too, read through a query instead of a public field. The other test files move the same way. The map list tests, the startup tests and the rename-command tests all switch to reaching the grid and edits through the component's widget bundle, and to reading the flag through its accessor. This file has to follow or it stops compiling.

I could keep forwarding members on the window so these tests would not need to change. That would leave the window's surface as wide as before and hide who owns what. Going through the component's widgets and its `RowSelectLoads()` query states the ownership plainly. It also makes the flag read-only from the tests' side, which suits assertions that only observe it. The change is mechanical, and I keep every expected value as it is, so the tests still pin the same behaviour.

Some edge cases need care. `ImportMapsSendsAGridOziMapToTheGeoreferencedImport` splits on `KAROVEL_HAS_GDAL`. The path assertion sits inside the GDAL branch, but the row-select check comes after the `#endif`, so it has to compile with or without GDAL. The drop test must hand `DropOn` the very grid the component owns, because that widget is probably the one that accepts the drop. In the warp test, checking that the grid is disabled while `jobs->Running()` is true should still pass. That holds only if whatever disables the list during a job acts on the component's grid, which still needs a look in the window code.

Not everything moves. `StringGrid2` and `SCProgress1` are still read from the form here and in the startup test, so they stay window members. `document.catalogue`, `jobs`, `WarpNorthUp1` and `lastSystemChoice` stay where they are too. While I'm in the warp-question test, I'll also realign a trailing comment by one column so it lines up with the comment on the next line.

What these tests must keep pinning: after a georeferenced import, the catalogue has the expected name and R column, the first edit shows the north-up file, the grid's row is 1, and rows load again. During a warp the grid is disabled and the catalogue is untouched. Once the job ends, the edit shows the warped path. Dropping a plain picture and a GeoTIFF onto the grid still adds them.